The route loader opens route files with `fopen(path, "r")` and reads them with `fread`. Its two line-feed searches call `memchr` directly. Every reading call therefore goes to whatever the local C library does. We want reading to go through the project's platform layer. Line counting and row parsing must still see exactly the bytes that text-mode stdio would give. On Windows that means a carriage return before a line feed is dropped and a Ctrl-Z ends the file, however reads land on block edges. The failure messages must stay the same.

Today `open_route_file` returns a `std::FILE*` opened in text mode, or null when the path is null or the open fails. When it fails, it prints the "Can't open output file" line to stderr, flushes, and sends the data-parser failure line through `diag_print`. `count_lines` then freads 8192-byte chunks on the stack and counts line feeds with `memchr`. `parse_rows` uses `PieceBuffer`, which tops up a 64 KiB block with `fread` and uses `memchr` to cut it into pieces the size an fgets line buffer would return. Both functions close the file by hand once reading is done, before they return. All of the line-ending behaviour happens inside the C library, where we can neither see it nor steer it.

I am moving these calls behind the platform layer. A `platform::TextFile` object owns the handle, and `read(buffer, size)` returns how many bytes it produced, with zero meaning the end. A `platform::find_byte(begin, end, byte)` search returns `end` rather than null when nothing is found. Because the handle closes itself, both hand-written `fclose` calls go away. That matters for any early return added to these functions later, although the current ones already close on every path. I turn `open_route_file` into `opened(file, path)`. It keeps the two failure lines word for word and simply reports `is_open()`, so callers still return -1. The null-path case must behave as before: a `TextFile` built from nullptr should not be open, and I will check that.

An alternative would be to keep `FILE*` and only wrap `memchr`. That would leave the text-mode translation where it is now, so the reason for the move is gone. I also avoid adding any CR/LF handling to `PieceBuffer` or `count_lines` themselves. That logic belongs in one place, which both passes share, so the count and the parse cannot disagree about what a line is.

The hard cases sit in the translation, and the callers only need small adjustments. A carriage return that falls at the last byte a read can return cannot be judged until the next byte is seen. The same applies to one at the very end of the file, and to a run such as CR CR LF. A Ctrl-Z must end the data. `read` may also return fewer bytes than asked for without being at the end. The refill loop in `PieceBuffer` already keeps reading until the block is full or a read returns zero. The chunk loop in `count_lines` also stops only on zero. Both therefore stay correct with short reads. With `find_byte` returning the end pointer, the piece-length test becomes "found before `*piece + available`", and the counting loop stops when the search returns `end`.

Nothing else in this file changes. The block size constants and their static_assert stay as they are. So do `line_count_for_feeds`, the refusal of counts beyond 32 bits, and the row counting in `parse_rows`. The header include for the platform file is the only new dependency here.

A test should write files that mix LF, CRLF, lone CR, CR CR LF and a space-CR-space-LF ending. It should put carriage returns at 64 KiB block edges, a trailing CR, a Ctrl-Z in the middle, and also cover an empty file and files made only of line endings. For each file it should compare what `fgetc` on an `fopen(..., "r")` stream yields against `TextFile::read` with read sizes of 1, 3, 1000 and 70000, checking that no read exceeds its size. It should load the Ctrl-Z file and accept either row count, since a Ctrl-Z ends the file only where the C library treats it so. It should confirm that a null path does not open. Finally, it should check `find_byte` against a plain search on random bytes, including 0x80 and 0xff, where signed char handling could go wrong.